The benchmark registrations for the hexiamonds search examples chain their configuration calls, the unit setting and the real-time setting, onto a single continuation line. That layout probably does not match the project's formatter style, so automated format checks or reformatting runs keep producing noise. The registrations should be laid out in the standard one-call-per-line style, with no change in what gets benchmarked or how.

Each BENCHMARK_CAPTURE of searchExample, covering the plain and fast engines on the 6x6 and 4x9 hexiamonds examples with one or two threads, currently puts ->Unit(benchmark::kMillisecond)->UseRealTime() together on one continuation line. The behaviour is fine. The issue is layout: the style the project's formatter probably enforces wants each chained builder call on its own line once the chain wraps. I'll split every chain so ->Unit and ->UseRealTime each sit on their own indented line. I'll keep the capture names, file names, EngineKind values and thread counts exactly as they are, so the benchmark names reported and the measured settings stay identical.

I'm editing by hand in the formatter's shape rather than adding clang-format off guards or changing the formatter configuration, because the goal is to make the file conform, not to exempt it. Other files may need the same reformatting, so that still needs a check across the benchmark sources. Nothing behavioural changes, so no new test is needed. The meaningful check is that the formatter leaves the file untouched afterward and that the benchmark list and names come out the same as before.